Reading numeric text (float literals and whitespace-separated vectors of numbers) sends every literal through the full CPython-compatible reader, even ordinary decimals like "12.5" or "-3e4". Common plain decimals should be read on a quicker path. The result must stay bit-for-bit equal to CPython's float(), and every shape the full reader handles (underscores, Unicode minus, inf/nan, surrounding space) must keep behaving exactly as it does now.

Today every literal goes through parse_py_float, which handles the whole CPython grammar: underscores, surrounding whitespace, Unicode minus, inf and nan, and correctly rounded results for any number of digits. I plan to add a short reader, parse_plain_decimal, that returns an optional double. It gives a value only when it can produce the exact correctly rounded result cheaply, and otherwise declines, so the caller falls back to parse_py_float. I prefer declining to approximating. One wrong last bit breaks agreement with CPython, and falling back costs only a little time.

The tests need to check two things. First, whenever the short reader answers, it must match CPython. I'll run the engine/float_literal_cpython311.tsv table through it. Any row it accepts must not be a "none" row and must match the expected bits exactly. I'll also require more than 100 accepted rows, so the fast path is really exercised. Second, the hard shapes must be declined: underscores, leading or trailing space, inf/nan, incomplete exponents, a lone "." or "+", empty text, U+2212 minus, and hex or suffixed text. The same goes for cases needing correct rounding, such as 9007199254740993, 1e23, 1e-23 and a 20-digit integer. The vector-coercion callers probably need to try the short reader first; their mixed-shape tests should confirm the fallback still gives the same values.